When a GIF fails to decode today, callers get only a null image and never learn why. The file might not be a GIF at all, be damaged, have a screen or frame larger than the pixel limits, have too many frames for the budget, have a frame without a colour map, hold no frames, or have run out of memory. A failed memory allocation while building the canvas or frames can also end the run instead of just refusing the picture. Callers need the reason, in words fit to show, and need to read a GIF's size and frame count without decoding its pixels. This should work the way the PNG, JPEG and WebP codecs now report problems.

Right now `decode` is a chain of early `return nullptr`s. It checks `hasSignature`, opens with `DGifOpen`, tests `PixelLimits::allows` on the screen, runs `framesFitBudget`, then `readAll`. Each failure collapses to the same null, and giflib's error code (`error` from `DGifOpen`, `gif->Error` afterwards) is thrown away. `readFrame` also folds two different failures into one condition: a frame over the pixel limits and a frame with no colour map. The other codecs are being moved onto a `PictureProblem` that a decode fills in: `notAPicture`, `tooManyPixels`, `noMemory`, or `undecodable` with a message. The GIF codec has to do the same.

For giflib's own failures I'll add one small helper that turns an error code into a problem. `D_GIF_ERR_NOT_ENOUGH_MEM` becomes `noMemory`. Any other code becomes `undecodable` with `GifErrorString`'s text, plus a fallback sentence for when that returns null. Every place that now drops the error calls this helper: the open, record-type reads, image descriptors, `readIndexes`, and the extension path in `readAll` when `readControl` clears `ok`. Failures that are mine and not the library's get their own words. A frame over the limits is `tooManyPixels`. A missing colour map is its own `undecodable`. A failed `canvas.snapshot` is `noMemory`. Reaching the terminator with no frames is "it holds no frame".

`framesFitBudget` returns only a bool, but I also want the frame count for a header-only probe. So it becomes `countFrames`, returning an optional count. Instead of subtracting from a budget, it checks `++frames * canvas > GifCodec::FrameBudget` and names the budget in the message. Both operands are 64-bit; `canvas` is the product of two `int`s already widened. I'll restructure the loop around an `ok` flag so every library failure passes through one `sayError(gif->Error, ...)` instead of a return after each call. The budget refusal returns before the image descriptor is read, so it keeps its own message and is not overwritten by the library's.

Open, header and budget checks are shared by decode and the new `probe`. I'll pull them into a local `open` that fills a `PictureHeader` and returns the `GifPtr`. Two things to watch. `countFrames` opens the bytes a second time with its own `Reader`, so the main reader stays at the first record. And the header's width and height are set before the pixel-limit check, like PNG's `decodeInto`, though a refused picture's size reaches callers only through `tooManyPixels`. `probe` only opens and counts, so it never builds the `Compositor`. The old two-argument `decode` stays as a wrapper that passes a throwaway problem, so existing callers don't change.

`Compositor`, the index vectors and the `before` copy for `DISPOSE_PREVIOUS` are sized by the picture, so they can throw `std::bad_alloc`. Both entry points get a try/catch that reports `noMemory` and returns nothing. Giflib is C and doesn't longjmp, so unlike PNG and JPEG, unwinding through it is fine, and the `GifCloser` destructor still closes the handle. This needs `<new>`, `<optional>` and `<string>`.

Tests should pin down each outcome:
- Non-GIF bytes give `notAPicture`.
- A truncated file gives `undecodable` with giflib's text.
- An oversized logical screen gives `tooManyPixels` with those dimensions, and `probe` returns nothing.
- Many frames on a large canvas are refused with the budget message, whether through `probe` or decode.
- A frame without any colour map, and a file that terminates with zero frames, each get their message.
- A good animated GIF probes to the right frame count and decodes the same as before.